A song whose General MIDI SoundFont is missing, or present but rejected by FluidSynth, should fail when it is loaded, with the failure reported against the song's file. Today a SoundFont file that exists but does not load lets the song load successfully, and the problem only appears later when the render fails. The same happens when the song was prefetched first, because the later load reuses the prefetched copy without checking. Failing at load time lets the caller handle the error at the point where it is checked. Wave sounds must keep loading and playing as before.

Today `InitAudio` calls `StartRendering()` after marking the performance inited. In `FindOrDecode`, a cached segment that has not failed is returned as it is. A freshly decoded one is returned once `DecodeSoundFile` says Ok. The only SoundFont failure that the load can report is `DecodeResult::NoSoundFont`, shown as "no General MIDI SoundFont found". Loading the font itself happens on a render worker, so a file that exists but that FluidSynth refuses slips through and only shows up later as a failed render. A prefetch, which passes `report` false, can also decode and cache a song. The reporting load then finds that cached song and returns it without any check.

The render side now offers `SoundFontUsable()`, which waits for a worker's verdict on the font and no longer needs an explicit start. I will have `InitAudio` call it in place of `StartRendering()`. Start-up then settles the verdict early, so the first song's load does not wait. In `FindOrDecode` I want one small helper used on both return paths, for the cached segment and for the new one. When `report` is set and `sound.song` is true, it asks `SoundFontUsable()`. If the font is not usable, it reports the failure for the path, sets `DMUS_E_UNSUPPORTED_STREAM`, and returns nullptr. Putting the check only in the decode branch would miss the prefetched case, and checking during a prefetch would report failures that a prefetch should leave to the load.

I leave the segment in the cache either way rather than removing it. Its render will fail and mark it failed, so the next load skips it and decodes the file again. Only songs wait for the verdict, so waves never do. The "no SoundFont" message text should be shared by the decode table and the new check. It should say "no General MIDI SoundFont that loads", since the font may have been found and still refused.

The test should cover both a nonexistent path and a junk file posing as a .sf2. For each, it prefetches the song first, then expects the song's load to fail. A wave should still load and play, and playback is stopped between the two rounds.